Building or loading a catalog with many different places is slow. Every item added searches the whole list of known places to find or assign its place id, and every query that names a place repeats that search. With thousands of places, imports slow down roughly quadratically. The wanted outcome is place ids assigned and looked up in roughly constant time, with exactly the same ids, the same 65534-place limit and the same results as today.

Today `internPlace` runs `std::find` over `m_places` for every non-empty place. A known place gets its index, and a new one is appended. `placeId` does the same scan, starting after slot 0, so the empty "no place" entry never matches. Both are linear in the number of places. Since `add` probably interns one place per item, importing N items across P places costs about N·P string comparisons. With P allowed to approach 65534, that is the bottleneck. A sorted vector would need to be kept in step with the id order, so I'll keep `m_places` as the id-to-name table and add a `std::unordered_map<std::string, std::uint16_t>` as the reverse index.

The map has to be filled in two places. `internPlace` inserts a name right after appending it. `read` rebuilds the map from the loaded `m_places`, starting at id 1 so that "" is never a key. That keeps `placeId("")` returning 0, as before. If a damaged file holds a duplicate name, `emplace` keeps the first id, which matches what `std::find` returned. The limit check and its error message stay as they are. `placeId` builds a temporary `std::string` from the `string_view`. Heterogeneous lookup would avoid that allocation, but a query costs one lookup, so it isn't worth the extra hashing machinery. I still need to check whether anything else assigns to or clears `m_places`, because the map has to follow any such change.

Tests should cover the following. Repeated places get the same id. New places get consecutive ids starting at 1. An empty place gives 0. An unknown name gives 0 from `placeId`. After `write` and `read`, `placeId` returns the same ids as before writing. The 65535th distinct place still throws.